Packing a database folder into a file currently accepts a target file that lies inside the source folder, or inside the side folders an interrupted unpack leaves next to it. Packing only reads the tree and must leave it untouched. Such a target should be refused with a clear message, and nothing written.

Right now packInto converts the folder to a host path and calls treePlaces(folder) only inside the check that settles an interrupted unpack. Nothing compares the output file against the tree. So a file named over an existing record, as a new record, anywhere below the folder, as the folder itself, or inside the ".~kessik" or ".~kessik-old" places beside it is accepted. The write then changes the very tree being packed. I move treePlaces up so it runs once. Before settling, I check the host form of file against each of t->target, t->building and t->aside with isWithin. On a match I report that the file lies inside the folder, which packing reads and does not change, and return false. The check has to come first, because settling itself could touch those places.

This covers the side folders too, not just the main folder. That is why I go through the tree places rather than only hostFolder. The test should try each inside case and check that the exact message appears. It should confirm the tree stays the same and that no side folder is created. It should also confirm that a neighbour like C:\p2\o.db still packs, since a plain prefix test would wrongly catch it. That last case depends on isWithin matching whole path components, which I still need to check.